The shelf ("Regal") menu entries do nothing useful. The view command and the collection editor command only check that the files exist and show a status message, and no shelf window ever opens. Users should be able to open the shelf as a read-only view and as an editor. Both should use the same window, captioned in the current language, so the collection can actually be browsed and arranged.

At present ShowRegal hides the popups. It then checks that the list's shelf file exists and shows status 32 if not, and shows status 31 if the DVD list path is missing. menue_sammlungRegal_Click does the same first check. Neither creates or shows anything, so the shelf feature is a stub. I'm adding a Regal window class. MainWindow needs one lazily created instance held in a QPointer<Regal>, following the pattern of m_hangman and m_quiz. A private RegalFenster builds it on first use with the main window as PageHost and parent, applies m_regalCaption as the title each time, and returns it. ShowRegal calls OpenView and the menu handler calls OpenEditor.

The file checks and status messages probably belong inside Regal's open methods now, since the host gives them what they need. That still needs a check so the 31/32 messages aren't lost. The same goes for HidePopUps, which is no longer called here. The header needs a forward declaration, the member, and a public RegalWindow accessor returning null until the first open, which tests and benchmarks can use. A test should confirm that opening the editor twice reuses one window and that the caption follows the language.